The capture report's process lines give each process's id, start, user, volume, index, name and path, but they do not say when the process's executable file was last changed. We want that recorded too, so a reader can judge whether the binary behind a socket was altered.

Today the report format is announced as "kelvaro-capture 1", and each process row carries id, start, user, volume, index, name and path. Volume and index identify the file, but nothing records when it was last modified, so a rewrite in place of the same file goes unnoticed. I want a "changed" field, placed after index and before name. Name and path are free text at the end of the line, and path most likely can hold spaces, so any new field has to come before them.

Because the row grows a field, old readers would misparse new rows, and new readers would misparse old ones. So I bump the heading to "kelvaro-capture 2" and update the comment that documents the format. A reader that checks kCaptureReportHeading will then turn away version-1 reports instead of reading name into the changed slot. I still need to look at the writer in the helper and at the parser to add the field. Tests should check three things: a round trip keeps the changed value, a report with the old heading is rejected, and a path containing spaces still parses.